The settings screen is meant to always leave at least one active administrator. That guarantee breaks when two workstations act at the same moment. If two administrators are left and each workstation removes the Administrador right from a different one, each save can still see the other administrator and go through. The clinic then ends up with no administrator, and nobody can open the settings again.

When the saves overlap, the later one should wait for the earlier one and see its result. It should then refuse with the usual last-administrator warning, so exactly one administrator remains.

Each save in the settings dialog (TFconfig) probably decides whether the user is the last active administrator from its own view of the utilizador table. That view does not include another workstation's change that is written but not yet committed. Take two transactions that each strip one of the two remaining administrators. Each still counts two, each passes the check, and both commit. A check that reads without coordinating cannot stop this, however carefully the counting is done.

My plan is to make the right-removal save take a lock on the active administrators' rows before counting them, using the same query the other workstation uses: select cod_utilizador from utilizador where activo=1 and administrador=1, with lock. The second save then blocks until the first commits. After that it has to count the committed state and refuse with "Não é permitido retirar a permissão de Administrador ao último administrador!!". It must not surface a raw update-conflict error or count stale rows, and that depends on the transaction settings, which I still need to check. A database trigger would also enforce the rule, but the refusal message and the behaviour of leaving the edit open belong to the dialog, so the lock belongs where the check already lives. Deleting or deactivating an administrator races in the same way, so those paths probably need the same locked count.

For the test, I set Marta to non-admin so that Ana Sá and Rui D'Almeida are the only administrators. A held transaction, acting as the other workstation, locks the admin rows and strips Rui (cod_utilizador 2). This workstation then opens the settings from the menu, unticks Ana's right and saves. The test pins down several things. The other transaction finishes cleanly and reports that it saw a waiter, which proves the save actually blocked. The scripted warning appears, the record is cancelled if it stays in edit, no dialog is left queued, and exactly one administrator remains, Ana Sá.